The `cards` command in velarix-cli prints its human-readable output in fixed English with C-locale number formatting. The "free" space suffix and the "No camera cards found." message can't be translated, and sizes ignore the user's locale. The text should be localizable and sizes should follow the user's locale, consistent with the rest of the CLI.

Right now `runCards` writes each card's free space through `QLocale::c().formattedDataSize` and appends a hard-coded " free\n". When there are no cards it prints a literal "No camera cards found.\n". Neither string reaches the translation system, and the C locale forces English digit grouping and separators whatever the user has set. I want to wrap both strings in `QCoreApplication::translate` under the "velarix-cli" context, the same context the scan command and the usage error now use. "%1 free" should be one translatable unit with the formatted size as an argument, because some languages put the number after the word. I'll switch to a default-constructed `QLocale()` and pull the newline out of the message. That needs a `QCoreApplication` include.

JSON output must stay untouched, so machine consumers keep working. A test should check that the plain-text line still ends in "free" with a newline under an English locale. It should also check that JSON mode and the empty-list message behave as before when no translator is installed.